Text that has already been measured and laid out, for example to work out line breaks, gets laid out again from scratch by the OpenGL renderer when it is drawn. Drawing should be able to reuse that earlier layout when it still fits the text and font. That saves the repeated shaping and glyph work on every frame. If the layout does not fit, drawing should behave as it does now.

Today `LGLRenderer::DrawText` finds the font's top, sets the glyph renderer's origin so the text sits where the 2D renderer places it, and then calls `mFontRenderer->RenderText`. That call looks up and positions every character again, even when a measuring pass has just produced exactly that layout. The font renderer can now hand back a layout from `MeasureHeadsAndLayOut` and replay it with `RenderLayout`. That replay returns false, and sends nothing to the processor, when the layout came from another renderer, is in another font, or has fewer characters than asked for.

I'll move the body of `DrawText` into a new `DrawLaidOutText` that also takes an optional layout. `DrawText` becomes a call to it with a null layout, so the origin code lives in one place. When the layout is null or `RenderLayout` declines it, the text goes through `RenderText` as before. That fallback is correct because a declined replay has drawn nothing, so nothing is drawn twice. The base renderer gets a default `DrawLaidOutText` that ignores the layout, and the test renderer needs a matching override. Tests should check that a replayed head gives the same glyph records as `RenderText` for several lengths, and that a mismatched layout falls back.